When I press Stop while a sync is still counting the source folders and confirm "Are you sure you want to terminate the current operation?", the run does not reliably end there. With "Delete Unmatched Files Prior to Sync" checked, a stop in that early phase needs to end the whole run. No copying pass should follow, nothing should be copied or deleted, and the log should say "Synchronization Stopped", never "Synchronization Completed". The same early stop without the option should abort the run with nothing changed. A stop the user has confirmed has to mean stop, and the log has to show how the run really ended.

With "Delete Unmatched Files Prior to Sync" checked, a run has two stages: first it deletes unmatched files, then it copies. A stop can be confirmed while the source folders are still being counted, before the folder queue is ever processed. The stop check in that counting step probably only skips the queue of the current pass. The driver would then see a pass that "finished", start the copying pass, and close the log as completed. The code path that turns a confirmed stop into the end of the run still needs a look, both in the counting step and in whatever loops the passes. The confirmed stop has to reach the driver as an early end, and it must not look like an empty pass. The cancelled-countdown case in batch runs ends as srAbort with LastRunEndedEarly set. I want the same outcome here, so both kinds of early end go through one path.

The edge cases are the state left behind after the stop. StopState is 1 before the run, meaning Stop was pressed but not yet confirmed. After the run it should be back at 0, so the next run does not start out stopped. The DeleteUnMatchPriorToSync checkbox should still be checked, so the stop does not quietly change the user's options. LastRunEndedEarly should be true, so the log is never closed as completed.

The test sets up a source with new.txt and a target with extra.txt, sets StopState to 1, and answers the confirmation with mrYes. It then checks that the target still holds only extra.txt, which shows nothing was copied and nothing deleted. It checks that the log has exactly one "Synchronization Stopped" and no "Synchronization Completed". It also checks the flag, the StopState reset and the checkbox. A second part repeats the run with the option unchecked, calls RunSyncOperation directly, and expects srAbort with the target unchanged.